The settings pane tests read their transcripts after one fixed round of event processing. That is flaky: layouts that the window system or queued updates ask for may land later, so assertions can see a half-laid-out pane. The tests should wait until layout has actually settled, and they should fail plainly when it never does.

Today showAndSettle resizes the widget to 530 by 1200, shows it, checks f.settle(), and then calls QCoreApplication::processEvents() once. The seen helper also runs one processEvents pass before it reads the transcript. A single pass only covers whatever happens to be queued at that moment. Layout requests posted during that pass, or answers still coming back from the window system, can land afterwards, so the transcript depends on timing. Other test files carry the same guess, with two or three passes here and there. I'll use the shared AppTesting::waitForLayout from Support/LayoutFit.h, which waits until the widget is at rest, and drop the fixed pass counts.

In showAndSettle I can wrap the call in QVERIFY. In seen I can't, because it returns a QStringList. So when waiting fails it returns a marker line, "(never came to rest)", and the comparison fails with a readable reason instead of a stale layout. A test should pin down that the transcripts stay the same as before and that a pane that never settles surfaces that marker.